An attribute whose declared length is at least 8 but smaller than the common attribute header is treated as well-formed today. Code that then reads header fields can go past the attribute or the buffer. Such attributes should count as damaged and end the walk.

Today for_each_attribute walks a fixed-up record from its first attribute. It stops at kAttrEnd, at a length below 8, or at a length reaching past the record, and hands (offset, type, length) to the callback. A length of 8 only covers the type and length fields. A callback that trusts the attribute to hold a full common header, such as the non-resident flag at offset 8, can read bytes belonging to the next attribute. If the attribute sits at the buffer's end, it can read past the buffer. I want the lower bound to be sizeof(ntfs::AttributeHeaderDisk), so that every attribute handed out has its whole common header inside both itself and the record. I am not adding a per-field check in each callback, which would be spread around and easy to miss.

parse_file_record has the same 8-byte check and needs the same bound. Any attribute shorter than that ends its walk, because nothing after it can be trusted. I also update the comment on for_each_attribute to state the guarantee. The test should build an 8-byte $DATA attribute in the last 8 bytes of a cut buffer and expect the one name before it to still be parsed, with no read beyond the buffer. The existing truncation loop also still has to pass.